Screens should be able to hand a control a message of one specific kind, such as a sign-in submit or a language pick, and have it still reach the app as the full message. Today only a complete Message is recognised when it comes back, so messages split out by feature area would be silently dropped.

Right now the element's read path does a plain std::any_cast to Message on the ErasedMessage. If a screen erases a bare kind, for example a SessionMessages or AuthMessages alternative, instead of a wrapped Message, that cast fails and the press turns into nothing. The widget setters are moving to an outgoing type that can carry either form. So the Message side needs a decoder that accepts both. My plan is to first try the whole Message, then walk every alternative of Message::Variant with a fold over a type_identity lambda. It stops at the first any_cast that hits and emplaces with in_place_type so the right index is chosen.

I'm doing it per variant type and not with a hand-written switch so that new kinds get picked up automatically. An empty or unrelated any still gives nullopt. This works only if every kind type is distinct within the variant, and that probably needs a look. Tests should check that a bare kind and a wrapped Message decode to the same index, and that an empty message yields nullopt.